The PNG encoder in our test helpers puts libpng's setjmp error handling in the middle of a large C++ function. That function holds vectors, a string and the libpng handles, and some compilers warn that locals there may be clobbered by the longjmp. The safety of a failure path rests only on a comment about ordering. I want libpng failures handled in a way that is well defined and stays so as the function grows, and builds free of clobber warnings. Encoded output must not change, and a failed write must still clean up and throw "png write failed".

Today encode_png builds the rows, the palette vectors plte and trns, and the pointers vector. It then calls setjmp(png_jmpbuf(png)) in that same frame and issues every libpng write call after it: set_write_fn, IHDR, PLTE/tRNS for the palette form, write_info, write_image and write_end. If a libpng error occurs, it longjmps back there, the handler destroys the write struct and throws a runtime_error. A comment claims that everything with a destructor exists before the setjmp, so the jump skips none. That holds only as long as nobody adds a local in the wrong place.

The root of the trouble is that setjmp shares a frame with a lot of state. The C++ rules for longjmp forbid skipping non-trivial destructors. Non-volatile locals in the setjmp frame are indeterminate after the jump if they changed in between. With png, info, out and several vectors all in one frame, the compiler cannot easily prove safety and may warn about clobbering. A reader has to re-check the ordering on every edit.

My plan is to move the libpng write calls into a small function of their own. It takes its inputs as plain parameters: the handles, a reference to out, a trivially copyable struct with width, height, depth, colour type, and the interlaced and palette flags, plus the raw palette, transparency and row pointers. It reports success as a bool. I mark it noinline so the compiler cannot fold it back into encode_png and rebuild the shared frame. The caller then destroys the write struct on both paths and throws after cleanup if the write failed. I considered marking locals volatile, but that spreads through the libpng calls. A custom error callback that throws a C++ exception through libpng's C frames would be worse than setjmp.

A few details need care. The colour count for PLTE and tRNS is the same plte.size(), where the current tRNS call passes trns.size(). The palette branch keys off form == Form::Palette, carried in as a flag. Interlacing still chooses between ADAM7 and none. out is written through the write callback during the call, but it lives in the caller's frame, so the jump does not touch it. Inside the new function nothing is assigned after setjmp and nothing has a destructor, and I will say so in a comment there.

For tests, round-tripping every Form, with and without interlacing, should give byte-identical results to before. A forced libpng failure, if one can be provoked cheaply, should still surface as the "png write failed" exception without leaking the write struct.